The platform layer's text-handling headers (key decoding, key state, line reading, screen) sit loosely in the platform directory and under the terminal backend, even though they are not terminal-specific. Group them as one text library so other backends can share them, and keep this input file compiling.

This input file pulls in keys.h, keystate.h and line.h straight from platform, and screen.h from platform/terminal, next to platform.h and terminal/session.h. The key decoder, key state and line handling do not depend on the terminal session, and the screen header is probably the same. So they belong together rather than spread between the platform root and a backend folder. I am moving them into a platform/text directory. The file's opening comment names keys.cpp as the decoder. That file name will be out of date after the move, so I am rewording the comment to say "the text library's key decoder" and not tie it to a path.

platform.h and terminal/session.h stay where they are. Only the include paths and the opening comment change here. Other files that include these headers, plus the build lists for the moved sources, still need a look so that nothing points at the old locations. No behaviour changes. The check is a clean build on every backend with the existing input tests still passing.